Aircraft flying level bob up and down in the simulator. Many transponders report altitude in 100 ft steps, so a level aircraft's records hop between two neighbouring values, and each hop is flown as a real climb or descent, finished in whatever time is left before the record is due. A helicopter or light aircraft cruising at 1,500 ft ends up porpoising. When a record is at most one step away, the aircraft should drift toward it gently, no faster than the record's own vertical speed and never faster than 300 ft/min when that speed says level. Farther off, and for aeroplanes on approach, behaviour should stay as it is.

In lf_planAltitudeStep, outside the low lagging-approach case, the altitude step per cycle is the height still to go to the next record divided by lf_cyclesTo(s). Nothing in that calculation looks at whether the record is within one altitude step. A 100 ft hop due in 1000 cycles is flown at 0.1 ft per cycle, and a hop due sooner is flown even faster. The category climb limit and the least climb-out rate applied afterwards do not help, because a 100 ft hop is usually well inside them. That explains the porpoising.

I will keep the existing division and then cap the result with a new helper that is declared where lf_planAltitudeStep can see it. When the remaining distance, `above`, is more than 100 ft, the helper returns the step unchanged. Otherwise it clamps the step symmetrically to the larger of the record's |verticalSpeed| and 300 ft/min, converted to feet per cycle with kCyclesPerMinute. The bound is inclusive: exactly 100 ft is capped and 101 ft is not.

I apply the cap only when landingMode is 0 or the aircraft is a Rotorcraft. An aeroplane coming in to land keeps to the approach's rules through lf_approachStep, while a helicopter comes down the way its records do. The category limits still apply after the cap.

Tests should pin down several cases. A hop of 100 ft at 128 ft/min due in 1000 cycles should fly at 300/6000 ft per cycle. A 100 ft descent at -900 ft/min should be flown on time. A 100 ft hop due in 500 cycles at 600 ft/min should be held to 0.1. A 101 ft gap should fly on time. A helicopter coming in should be capped and an aeroplane coming in should not. A replay of records hopping between 1,500 and 1,600 ft should never show more than 300 ft/min over any second.